The benchmark source and several other files don't match the project's formatting style. Some lines run past the column limit, and braced initializer lists have no inner spaces. The code should be brought in line with the formatter so that later changes produce clean, behavior-free diffs.

In the first-sync benchmark, the call that seeds the connections entry through `defaults.setData` sits on one long line. Its braced `JsonValue::Array{connection.toJson()}` also has no inner spaces. The `receiveRefund` lambda signature wraps at a point the formatter wouldn't choose. Neither affects behavior, but the same style drift shows up elsewhere: constructor initializer lists written on one line, single-line switch cases, unsorted includes, and `{{...}}` initializers in the Stripe tests and payments code. A formatting pass across all of these files keeps them consistent.

I'm applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible and won't be undone by the next formatting run. Nothing semantic should change. The argument order, the lambda parameter types (including the trailing `bool` and `const std::optional<Decimal>&`) and the JSON built for the connection all stay identical. No new test is needed. Building the project and running the existing Stripe tests and this benchmark is enough to confirm behavior hasn't changed.